The serial transfer suite holds a lost-link case for `read` that pins a status of 3, the "Comport lost. Operation cancelled." message, no output file and empty stdout. That case should leave this suite, and the other transfer tests should still run and pass without it.

Today ALostLinkEndsTheTransferWithoutOutput starts the "master" scanner with `--disconnect-after 100`. It then runs `read --port … --yes -o lost.s2c` and checks four things: exit status 3, the "Comport lost. Operation cancelled." text on stderr, no output file left behind, and empty stdout. It also expects the scanner itself to exit with 3. The plan is to delete this test outright. The neighbouring tests, the refused-lines send test and the port-in-use/Ctrl-C test, stay as they are.

Before I drop it I need to check two things elsewhere. First, whether the simulator still offers `--disconnect-after`. Second, whether the lost-link path of `read` is still covered in another place. If that behaviour is still promised, probably somewhere else should still check that a dropped link leaves no partial file and ends with a clear error. The fixture helpers StartScanner, Talvirex and dir_ are still used by the remaining tests, so they stay. No new assertion is needed here.